When little time remains before a connection's deadline, `read_some` can end its wait early and report failure before the deadline has actually passed. The computed wait should never be shorter than the time that is really left. Then a read that is still inside its deadline is given the full chance to receive data, rather than failing short.

Right now `read_some` computes `left` with `duration_cast` to milliseconds, which truncates toward zero. Two things follow. With less than one millisecond left, `left.count()` is 0, so the function returns `Read::Failed` even though `deadline_` has not been reached. With more time left, the sub-millisecond remainder is dropped, so `poll` can return before the deadline it stands for. That wakes the loop early, and the loop's next pass may then see zero and fail.

I want to decide expiry from the real clock comparison, `now >= deadline_`, and only then compute the wait with `std::chrono::ceil`, so it rounds up. I'll take `Clock::now()` once so the check and the duration use the same instant. The `std::min` against `limits_.read_timeout` and the floor of 1 passed to `poll` stay as they are.

A test should pin down a deadline a fraction of a millisecond away: the call must still poll and not fail at once.